The short solver's search can run on several threads, but from the command line there is no way to choose how many. `solve --short` and `bench --short` should accept `--threads N`, where N is from 1 to 64, and reject anything else with a usage error. This lets a user pin runs to one thread or size them to the machine.

Right now the CLI header declares `SolveShortAndPrint` and `BenchShort` as taking a `std::chrono::milliseconds limit`. Each of them builds its own `search::ShortOptions` and sets only `timeLimit`. `Solve` and `Bench` keep a bare `limit{1000}` as well. So any new knob has to be threaded through every one of these signatures. I could add an `int threads` parameter next to the limit, but each future option would then need the same plumbing again. The cleaner route is to let the parsers fill a `search::ShortOptions` directly and pass it by const reference. That means the header has to include `search/short_solver.h`. It also means the time-limit default now comes from `ShortOptions` and not from the CLI's 1000 ms, which I should check.

For argument parsing, one shared helper in `Solve` and `Bench` can read `--threads`. It has to reject a missing value, 0, and 65, and each of those should give status 2. Tests should pin those three failures, plus one successful `--threads 1` solve. In the solver tests, 1 and 3 threads should both find real solutions and, unless VX_SHORT_TEST_COUNT is set, never fall back to the stage solver.